The scripted test server can only send answers that end: a body with a length, or one sent whole and then closed. To prove the client stops reading an answer that never ends, whether chunked or running to a close that never comes, the server must be able to stream one without limit. It must also not pile up memory while doing so, and the test must be able to see how much it sent.

Today Atender builds the status line and headers. It adds Content-Length unless Sin_Longitud is set, appends the whole Cuerpo, writes it once and is done. Nothing lets a scripted answer go on forever. The client is moving off QNetworkAccessManager to its own socket reader that stops at Tamano_Maximo_Respuesta. Its tests and the bench need a peer that keeps sending chunked data, or raw data with no length, until the client hangs up. I'm adding a Cuerpo_Sin_Fin mode to Respuesta_Guion. When the mode is Troceado, I send the Transfer-Encoding: chunked header and repeat the body as one hex-sized chunk. When it is Hasta_Cierre, I repeat the raw body after the blank line.

Writing in a plain loop would fill the socket's write buffer with no limit. So I write only while bytesToWrite stays under 1 MB, refill on bytesWritten, and stop once the socket is no longer connected. Each write of the body adds to Bytes_Sin_Fin, so the test can check the server sent little beyond what the socket buffers hold. No terminating chunk is ever sent. I return early so the normal Content-Length path is skipped. The test should assert "reply too large", keep Bytes_Sin_Fin under 64 MB, and check that the next call still succeeds.